A backup run writes each source's folder at its destination. If the run is killed partway, or if something else takes that folder's name while the run is copying, the result is unclear: half-written folders can stay behind, and a copy can end up mixed with files that are not its own. The wanted outcome has three parts. A new folder should only appear under its real name once it is complete. A killed run's hidden half-made folders should be cleared by the next run. If the name is taken meanwhile, nothing is merged into it or replaced, and the run fails and names the folder.

Today the leftover clean-up test covers files that a killed copy left behind. Its rows list fixture entries (files as "path:size", links as "path->target"), the entries expected to be removed, and a flag for the case where another run is writing in the same place. The engine is about to make each new destination folder under a hidden temporary name, a dot, an uppercase UUID and ".new", and give it its real name only when the walk leaves it. That means a killed run can now leave whole folders under such names, and the clean-up has to handle them.

I want three more rows. The first covers a killed run's new folders at two depths, at the top of Personal Files and inside Work. They hold nested files and a link inside "sub", and all of it must go, the link included. I'm probably relying on the clean-up to remove the link itself and not follow it, since it points at "outside". The second covers things that only look like leftovers: a plain file with the exact name, a link with that name pointing outside, and a folder whose UUID is written in lowercase. None of these should be touched, and "outside/keep.txt" has to survive. Removing something that is not unambiguously ours would be worse than leaving a stray folder. The third row repeats the rule that nothing is cleared while another run writes there, now for a new folder.

The more important guarantee is the rename itself. The final step must refuse to replace or merge into an existing name. A plain rename onto an empty folder could silently succeed, and it could also fail against a non-empty one without us noticing that someone else's data was there. I'll drive this through the injectable file-system calls. In the test, the hook's `exclusiveRename` watches for a source name ending in ".new". Just before the real `renameat2` with `RENAME_NOREPLACE`, it writes "theirs.txt" into the target "src", so the name is taken at exactly the worst moment. That needs `<cstdio>` for `renameat2` and its flag.

The test should pin down the full outcome. The report carries exactly one error, "Cannot name …/src: File exists (nothing copied into it is kept)". Its kind is `notWritten`, and the overall outcome is `failed` rather than completed with warnings. Personal Files then holds only "src", with no hidden temporary folder left over. "src" holds only "theirs.txt", so neither a.txt nor sub/b.txt leaked into it. That shows both that the copy was discarded and that the other party's data was left alone. The portable build lands files one by one in folders named from the start, so this test skips there.

Other tests depend on this. The cancellation test used to wait for files to appear in ".../Personal Files/src". While the walk is still inside that folder it may still carry its temporary name, so that test now has to count files below Personal Files as a whole. The confined tree needs its own tests for keeping new folders unseen until the walk leaves them. File copies into an unseen folder may also be written straight under their own names instead of a temporary file name, which a separate file-landing test covers.

One point still needs a look: whether the error count in the existing clean-up comparison (`engine.progress().errors` against the expected value) still holds once whole folders are removed. I expect one message per removal action rather than one per file, but I should check how the engine reports it before trusting the existing assertion.